Opening the member list of a large user group, or showing a drop-down list with thousands of values, is slow. Most of the time goes into hashing the name lookup and value index. Both should stay fast at that scale, with unchanged results.

Today `beforeReadMembers` reads all member codes and names in one statement into `memberNames_`, a `QHash<QString, QString>`. `readMember` then looks up each row's trimmed `user_code` in it. `DropDown` keeps a similar `QHash<QString, int> index_` from stored value to row. The cost is QHash's seeded string hash, which is much dearer per value than Qt's unseeded `std::hash<QString>`. With thousands of entries hashed at once, that dominates. So I'm moving both containers to `std::unordered_map` rather than tuning QHash. The header comments say why, and the headers need `<unordered_map>` (and `<QString>` instead of `<QHash>` for the member map).

Semantics must hold. QHash's `insert` overwrites an existing key, but `unordered_map::insert` keeps the old value. So I use `insert_or_assign`: the last name read still wins. In `rebuildIndex`, which walks rows from last to first, the first row holding a value still wins. `reserve` takes a `size_t` cast of `rowCount()`. Lookups become `find` with `->second`, and `rowOf` keeps returning -1 for a missing value.

Tests should pin down three things: duplicate codes resolve to the last name read, duplicate drop-down values map to their first row, and unknown keys fall through to the existing fallback or -1.